Every ONVIF operation handler returns a bare int that is always 0, and send_envelope/send_body take a status argument that is always 0. These values mean nothing and mislead readers. Handlers should report a clear, typed result showing that they answered the request.

Today the date-and-time handlers, like the NTP, hostname, services, capabilities and device-information handlers, are declared as returning int. Every path returns 0, including the paths that send a catalogue fault such as kInvalidTimeZone or kInvalidDateTime. The reply helpers also take a leading 0 that is always the same. Neither number carries any information, so a caller cannot tell what a handler did. I want handlers to return the HandlerOutcome type from the operation header, and for these handlers that means kAnswered on every path. A fault still counts as answered, because a reply has been sent. I prefer a distinct type to an enum constant stored in an int, because the compiler then catches any handler that is left unconverted.

In this header I add the include for the operation header and change the two declarations. Their definitions, the other handlers and their headers, and the calls to send_envelope and send_body all change at the same time. The dispatch table or function-pointer type probably needs a look too. A test should pin down that both the fault paths and the success paths return kAnswered while the reply bodies stay exactly as they are now.